When a Gemini speech key is pasted with blanks around it, such as leading spaces or a trailing space and tab, the text-to-speech request should use the key without that padding. Whatever goes wrong, the project log must not contain the key in any form. That covers a server error body that echoes the request address back, raw or percent-decoded, and the network error text produced when the host cannot be reached at all. Users often paste keys carelessly, and the log is shared when reporting problems, so neither mistake should turn into a leaked key or a refused request.

The existing request test reads `server.requests().front()` into a reference. If `requests()` returns its list by value, as it probably does, that reference points into a temporary that is gone by the next line. I'll copy the list into a local and take `front()` from the copy, and do the same in the new test. The current key-in-log check probably only covers the exact key. A padded key percent-encodes the blanks, so the padded encoded form could slip past it. Qt's error string and a server echo may also show the address in decoded or encoded form.

The new test needs two failure paths that both end in exactly two log lines. For the first, a loopback server answers 403 with a body that quotes `request.target` both as sent and percent-decoded, so any form of the key in the URL comes back in the error text. For the second, I create a server, keep its URL, and let it go out of scope so the port is closed. The connection then fails quickly and on the same machine, and Qt's error message is the thing under test. I prefer this to an invalid or remote address because it behaves the same on every run. For each host I expect `fetch` to return nullopt, the log to hold two lines, `expectKeyNowhere` to pass, and no line to contain the percent-encoded padded key.

I also need proof that the trimming really happens before the request is built. The echo server must record exactly one request, and its target must end with `?key=` followed by the encoded bare `kKey`, with no `%20` or `%09`. On the production side, the key has to be trimmed before the URL is built, and redaction has to cover every form the key can take in a message, not just the one form it covers today.